After Stop, starting again should be able to pick up only the rows that are not done, and users want a "Show plan" that says what each row would produce without writing anything. The batch list cannot report a row's state back today, and it has no way to show a planned outcome.

Right now the batch list header lets the frame set a row's state, attach warnings to a row, mark every row waiting, mark rows a stopped run left waiting, and count rows in a given state. Offering "continue with the rows not done" needs more than that. The frame has to know which rows are already saved, so I'm adding StateOf(row). A count is not enough, because the frame has to decide row by row. A plan preview also has to put text like "plan: c0.tif (2400 x 1800 TIFF)" into the status column while the row stays waiting. If I reused SetRowState for this, a planned row would look like a finished one.

So SetPlannedState takes the planned state, the detail, the size and the warnings, and it leaves the row's real state alone. A skip in a plan, or a naming fallback, can then be told apart from a real result.

Warning tooltips now also cover names that fell back, so I'm widening the SetRowWarnings comment to say so. The status-name table is gaining a skipped state, and the batch list probably needs a look wherever it draws or counts that state.

A test should pin down four things. After Show plan, the output folder is empty. The plan text shows up in the status column. The continue button's label names the rows not done. After continuing, exactly eight files exist, with no _001 copies.